Closing windows is handled in one place that branches on the window's kind, but the whole editing-window case (unsaved-changes check, autosave shortcut, confirm dialog, save-then-discard) sits inline inside that branch. The tree's case is already a single call. A new kind such as a terminal needs a clear, parallel place for its own closing behaviour. The document's behaviour should read the same way, and the user should see no change.

At present closeWindow looks up the entry and returns false if there is none. It then visits e->content. The Document case does everything on the spot. It discards at once when the buffer is unmodified or savedByAutosave says the changes are already written. Otherwise it pushes a confirm dialog whose callback first checks documentOf(window) again, then saves and discards on OK, or just discards on No. The TreeWindow case only calls closeTree(). I want every case to be one call, so I am moving the document logic into a private closeDocument(window), declared in the header next to closeTree. The header's how-to-add-a-kind notes will then point at it as the model for a future closeTerminal.

Inside closeDocument I get the document again through documentOf(window) instead of taking the Document& from the visitor. That keeps the signature window-based, like discard and saveThen. The pointer cannot be null at that point, because closeWindow has just found a Document entry for the window. The dialog callback keeps its own documentOf check, since the window may be gone by the time the user answers. I am adding a comment that nothing may follow the visit, because a case can end the entry. Tests should pin down three things: an unmodified document closes at once, a modified one prompts, and the OK, No and cancel results each behave as before.